The example comment for TrackDescription shows a chainage range of "0,00 bis 2430,12 m", which gives the wrong idea that a measurement track always starts at zero. The example should show realistic non-zero start and end chainages, so readers understand the range comes from the track's actual first and last rows.

TrackDescription takes rows, firstRow, lastRow, fromChainage and toChainage and builds the "Messspur: …" sentence. Its header comment shows a sample output with Stationierung "0,00 bis 2430,12 m". That sample suggests the lower bound is fixed at zero, or that the span is some nominal pipeline length, and not the chainages of the first and last measured rows. The nearby examples, such as FixpointDescription with "100,00 m", already use concrete realistic values. I update the sample to "14,04 bis 2399,03 m" so the starting value is clearly a real, non-zero value.

Only the comment changes. The function signature stays the same, so no callers or tests need to change. Whether the implementation really prints fromChainage and toChainage as given still needs a quick check. A test that formats a track with a non-zero fromChainage would lock in that behaviour.